When the --memory budget is too small, the error message repeats the budget as a rewritten value, either a MiB form or a raw byte count, instead of what the user typed. Users should see their own --memory argument echoed back, so the message is easy to match against their command line.

Right now planStream only receives the parsed byte count. When StreamBudgetError is caught, it rebuilds the text itself: if budget is a multiple of MiB it uses memoryText(budget), and otherwise it uses std::to_string(budget). A budget written as "1.5G" therefore comes back in memoryText's form, and one that doesn't land on a MiB boundary as a long number of bytes the user never typed. Parsing throws away the original spelling, so planStream can't recover it by itself.

I'll add a trailing budgetText parameter that defaults to empty, so existing callers and tests still compile. When it is non-empty it is echoed verbatim. When it is empty the old MiB-or-bytes fallback stays. The alternative would be a better reverse formatter, but that could never reproduce the user's exact spelling. The caller that parses --memory probably needs to pass the raw argument through, and that still needs a look. Tests should check that the message contains the user's text when it is given, and that the fallback output is unchanged when it is empty.